A host that exports many EPS or PostScript pages in one long run keeps growing in memory. Each PostScript page that embeds a font leaves data behind inside cairo after the page is finished. PostScript and EPS output should not embed fonts at all, so that repeated exports stay bounded. Every text must still appear on the page. PDF output should keep its texts as real text in an embedded font.

Today CRenderCairoTarget::Text and TextPieces always pass true to TextPath and PiecesPath. The final argument tells them to show glyphs, so every surface, PostScript included, gets real glyphs and therefore an embedded font. The comment I'm adding records the problem: cairo 1.16 keeps roughly 128 KB of every PostScript page that embeds a font after the page is done. A long run of EPS exports therefore grows without end. I can't fix cairo. I could reuse one surface, but each EPS export needs its own page. The practical fix is to draw text as path outlines and fill them on PS surfaces only. I'll add a ShowsGlyphs check that tests whether the cairo target's surface type is CAIRO_SURFACE_TYPE_PS. When it is not, glyphs are shown as before. When it is, the path is built and then filled, but only if the helper reports that it drew something. I'll clear the path before and after, so stray geometry neither leaks in nor lingers.

The test should render a line with and without texts, including CJK text, for both kEps and kPs. It should check that the output has no "%%BeginResource: font" and no "/FontName". It should also check that the page with texts is more than 1000 bytes larger, which proves the outlines were really drawn. Finally, it should confirm that kPdf output still contains "/FontFile".